Several song-book test suites each carry their own copy of the same window setup. Each copy points the book chooser at Party.2bk, silences getting-started, opens the browse window, closes it on teardown, and keeps its own driver and window name. The copies can drift apart. The suites should share one setup so that a new window test gets it for free.

Today SongBookListsTest derives from song_book_test::SongBookFolder. It overrides SetUp to install a book chooser that returns Path("Party.2bk") and a no-op getting-started hook. Its TearDown presses ?CLOSE if "P1$BROWSEWINDOW" is open and clears both hooks. It has an Open() that starts BrowseSongBook and asserts the window is up, and it owns a fw::testing::Driver. SearchInWindow has the same body almost word for word. SongBookCommandsTest has it too, and it also connects and disconnects the window runtime. That triplication is the problem. The natural fix is a shared SongBookWindowTest base in a song_book_window_fixture.h header. The base exposes the window name as kSongBookWindow, so each file's kWindow aliases it instead of repeating the literal.

In this file only the First() helper is specific. It collects the first column of each row, so it stays. Everything else moves to the base. The commands suite still needs its own TearDown for the procedures and the listing form, and it chains to the base afterwards. Because the commands suite drops its own ConnectWindowRuntime call, the base should probably connect the runtime for everyone; I'll confirm that doesn't change behaviour for the lists and search suites. The existing tests, unchanged, should keep passing. In particular, the window opens on Party and is closed after each test.